A started service is treated as gone whenever its executable changes after launch. A wrapper script, for example, hands over to the real binary through its interpreter. Liveness checks should recognise the same process by pid and start time alone, whatever it runs now.

Today isSameLiveProcess re-reads the full identity through readProcessIdentity. It then requires the start time and the /proc/<pid>/exe target both to match what was recorded. A service launched through a wrapper execs another program, so its exe changes while pid and start time stay the same, and the check wrongly says it is dead. There is a second gap. When readProcessIdentity fails right after the start (for example the exe link can't be read), startDetachedProcess records start time 0, and later checks have nothing real to compare against.

I'll split the stat parsing out into readProcessStartTime, which returns nullopt for a missing, zombie or unparsable entry. readProcessIdentity builds on it and still reads exe for the record. isSameLiveProcess compares only the start time. The fallback in startDetachedProcess uses the start time when it can be read. Tests should cover a service that execs another binary and still counts as live, and a reused pid with a different start time that does not.